The fault table in the faulty-unit test has grown long, and most of it is copied boilerplate. About ten entries spell out every field of a case in full, although they differ only in name, link, direction and a few unit options. Examples are the line-end variants, the telnet negotiation cases, the handshake reply and the two serial cancel cases. This makes new cases slow to add and easy to get subtly wrong, for example by forgetting the exported lines on an export case. I want these cases written compactly, each on a line or two, with exactly the same coverage, names, expectations and cancel counts as today.

Right now each case is an aggregate FaultCase listed field by field. The cases that should simply complete on the SMALL configuration repeat the same pattern. They pass `--config SMALL` plus one unit option, expect TransferOutcome::Completed, use an empty sixth field and false, and then either no lines with the wholeDump check for imports, or the exported lines with an acknowledged-count check for exports. The withLineEnd helper covers only part of the arguments, and the export entries write their acknowledgement check inline twice. The two "goes on sending after a cancel" entries are identical except for the final cancel count of 1 or 2, and both use droppedAfterCancel.

The cause is that FaultCase is filled positionally, so every case carries all of its fields, and the small helpers only shave off single fields. I want a helper that builds the whole case, so that the fields a group shares are stated once.

I plan two local lambdas returning FaultCase. The first, `whole`, takes the name, link, direction and the extra unit options, and prepends `--config SMALL` to the options. It picks exported as the lines to send only for Direction::Export, and its checker branches on direction: for an import it checks received against dump, and for an export it checks acknowledged against exported.size(). That folds the import check and the repeated export check into one place. With the config prefix inside the helper, withLineEnd reduces to two plain option lists for lf and cr. The second lambda, `cancelled`, takes the name and the cancel count. It fixes Link::Pty, Direction::Import, `--endless` and TransferOutcome::Cancelled, and keeps the two-line log check: the first line is texts::kCancelled and the second matches the "Dropped the N bytes" pattern. I considered keeping wholeDump and droppedAfterCancel and only shortening the argument lists, but the outcome and the trailing fields would still be repeated per entry, so the gain would be small. Designated initializers would need defaults in FaultCase and a wider change. The helpers keep the table and the loop that consumes it untouched.

Lifetimes need care. The checker stored in the case outlives the call to `whole`, so it must capture direction by value. It captures dump and exported by reference, which is fine because both are locals of the test and outlive the loop. `cancelled` needs no capture, because its checker uses only texts::kCancelled and the regular expression. The handshake reply option keeps its escaped "\\r\\n)" text exactly, since the unit parses it. The telnet "both" case stays an import over Tcp and "connect" stays an export over Tcp, so the direction branch still selects the right check. The entries that use partOfTheDump and the other hand-written cases stay as they are.

Once this is done, wholeDump, withLineEnd and droppedAfterCancel have no users left in these cases and can go. Before deleting them I still need to check that nothing further down the test uses them. The flooding list and the rest of the table do not depend on them.

The test itself pins down the intent. The table must keep the same cases with the same names, links, directions, options, outcomes and cancel counts, so every SCOPED_TRACE label reads as before and each case still runs and checks the same result. Apart from the shorter source, nothing should differ between a run now and after the rewrite: the same number of cases, all passing, with export cases still acknowledging every exported line and the cancel cases still logging exactly two lines.